Workspace tests that exercise answer recovery have no simple way to give the App a working local recovery folder. Each test would have to set up its own folder and wire it into the fake host by hand. The test harness should offer one call that creates a private recovery folder under a given parent and makes it the App's platform recovery directory. The call should report clearly when recovery could not be set up, so tests fail cleanly and never run against a folder that is not private.

Today the harness builds the fake host, the messenger and the native API, but it has nothing for local answer recovery. Tests that need drafts to survive would otherwise each make a folder, set its mode, tell FakeHost about it and then start the draft store. I am adding a coroutine, usePrivateRecovery(parent), to the harness. It creates "answer-recovery" under the parent, sets the folder to owner-only access, hands the path to the host through setRecoveryDirectory, and awaits AttemptDraftStore::initializePlatformRecovery on the harness messenger. It returns the path only if recoveryAvailable() then reports true. Otherwise it returns an empty string, which the test can check with QVERIFY.

A few edge cases need care. If the path already exists as a symlink, I reject it rather than follow it. The mkpath and setPermissions calls can each fail. After setting the mode, I re-read the permissions and refuse the folder if any bit beyond the owner/user bits is still set, for example on a filesystem that ignores chmod. The header gains QString and qcorotask includes. Tests should pin down that the returned folder is private and that recovery is then reported as available.